Session tests still listen for session updates through the generic, string-keyed notification center, which the session no longer announces through; they need to follow the typed Qt signal now used for this. The tests must keep checking the same behaviour: a session announces an update only when its watched file actually changes, and only for that session, not for moves or for unrelated files.

The two session tests subscribe through HVXNotificationCenter::defaultCenter().addObserver with TVLSession::didUpdateNotification and the session pointer as sender, so the center does the filtering and every callback counts as a post. Session updates now go out as a typed signal on a shared hub object, TVLChangeHub::sessionDidUpdate, which carries the updated TVLSession pointer. The tests have to follow, or they count nothing and fail for the wrong reason. The signal has no sender filter, so the lambda must do it itself by comparing the argument to session.get() and adding only on a match. Otherwise a stray update from some other session would inflate the count and hide the failure these tests guard against.

I keep the local QObject observer as the connection context so the connection ends when the test scope does, as the old observer registration did. The assertions stay as they are: pathDidUpdate to a new path must leave posts at zero, appending a prompt should raise it, and the second test should still show that changes in the unwatched sibling folders do not post. The include switches from HVXNotificationCenter.h to the hub header. Another test file also drops the HVXNotificationCenter include, and I should check whether anything else still relies on it.